A copy of the working tables should be accepted only when its description names files that really belong to those tables. The code that reads copies needs that file list, but today the list lives inside the import code. The list should be available alongside the table layouts, so reading copies does not depend on the import module.

Today the import source defines RebuiltTables, RebuiltTableFiles and ObsoleteFiles, and the import header declares them. RebuiltTables holds the nine tables the import steps rebuild. RebuiltTableFiles derives from it through StagedTables::TableFiles, and ObsoleteFiles holds only JORNADAS.DBF. The copy reader in TableCopies.cpp is becoming strict, and it rejects a description whose files are not files of the working tables. It does not yet include tables/Layouts.h. I want it to get the list from there, not from the import header. So I move all three functions into the Layouts module, in namespace vindeleo, and add <string> and <vector> to that header.

I don't want Layouts to depend on StagedTables, so I build RebuiltTableFiles directly: for each table in RebuiltTables order, its .DBF and then its .MDX. I still need to check that StagedTables::TableFiles gave the same names in the same order. Once this is done the import source no longer needs the StagedTables include. Any other file that called these functions through the import header needs a look, to be sure it now includes Layouts.h. A test should pin down four things: the nine tables in their order, the eighteen file names in pairs of .DBF and .MDX, ObsoleteFiles holding only JORNADAS.DBF, and the copy reader rejecting a description that names any other file.